Scoring a solution with the AICc error metrics, and every other metric kernel, cannot be interrupted. When a run is asked to stop, each rows or series evaluation already under way keeps going over all of its data before control comes back. On large data sets this makes stopping slow. Scoring should notice a pending stop request and give up early. Every metric should behave the same way, so none of them holds up shutdown.

Today the four AICc metrics each take a solution, the data and settings, with the rows variants also taking the predictor entries. They build an accumulator, Aicc_squared_error or Aicc_absolute_error in its x4 or x2 form, from criterion_terms, and hand it to score_entries or score_series. There is no way to tell those loops to stop, so a stop request has to wait until every lane is scored. The dispatchers rows_error and series_error call kernels through Rows_kernel and Series_kernel pointers, so every kernel of each kind must share one signature. That means the AICc file cannot be changed alone. The mean-error macro, the median and interquartile-mean kernels, normalised squared error, excursion error and its helper all need the same extra parameter.

I will add a trailing const Stop_request* to each kernel and pass it straight through to score_entries or score_series, just before the accumulator. It is a pointer so callers with no stop source can pass null. That null case has to mean "never stop", and the scoring helpers probably need a look to confirm it. What they return on an early stop also needs checking; nan or a sentinel is likely. The kernel pointer typedefs and the helpers must change to match. Tests should pin two things. A null stop gives the same scores as before. A stop that is already set cuts scoring short on every metric, AICc included.